The test helper that builds XM files in memory describes a song with types named SongSpec, PatternSpec, InstrumentSpec and SampleSpec. "Spec" reads like the XM format specification, yet these structures often describe files that break the format on purpose: wrong header sizes, counts that disagree with the data, raw pattern bytes. The names should say what the structures are, a plan of the file to be built, so tests read clearly. Nothing about the bytes produced or the tests' behaviour should change, and no old names should linger alongside the new ones.

Today the builder header declares SampleSpec, InstrumentSpec, PatternSpec and SongSpec. Each holds the fields to be written, with kAuto standing for counts and sizes the builder works out itself. The functions take them too: build(const SongSpec&), put(PatternSpec&, ...) and oneSample(SampleSpec), which returns an InstrumentSpec. Many fields exist only to let a test write something FT2 would never produce, such as a headerSize of 999 that the loader ignores, or rawData with an explicit packedSize. So "spec" is misleading: the structure is the plan for one file, not a rule it must follow. I rename all four to SamplePlan, InstrumentPlan, PatternPlan and SongPlan, and keep every field, default and comment as it is.

I could add aliases (using SongSpec = SongPlan) so call sites keep working, but then the project has two names for one thing and the confusing one stays in use. The code is small and only test code uses it, so I rename everywhere at once. The builder source changes in the signatures of pack, writeInstrument, build, put and oneSample, and in the range-for loop variables over patterns, instruments and samples. The loader tests change in twoPatternSong, the packed-note and header-size tests, and in the function-pointer type and lambdas of the refusal-case table. The player tests change in plainSong and render. In the command test the local variable named spec becomes plan, so the old word does not survive there either. Other users may exist, so I will search the project for each old name before finishing.

This is a pure rename, so there is no new behaviour to pin down and no edge cases beyond missing a use. The check is that everything compiles and the existing loader, player and command tests still pass without edits to their expectations, which shows the built bytes are unchanged.